When no "FenwaryDir" is set for the tools, the scanner starts the register monitor by the bare name "Gultan" and relies on PATH to find it. Someone who installs into a prefix that is not on PATH and starts the scanner by its full path gets a failure, even though Gultan sits in the same folder as the scanner. In that case the scanner should use the Gultan beside it, provided that file can actually run. A set folder still takes precedence. The failure message should also say that the scanner's own folder was searched.

Today monitorCommand takes the row and the registry. It copies the tools folder from toolsFolder into workingDirectory and builds the program as that text followed by "Gultan", with no separator added. When the key is missing or unreadable, the folder text is empty and the program is the bare name, which the starter looks up on PATH. Nothing considers where the scanner itself lives. A desktop launcher usually checks the starting program's folder before PATH, and users expect the same here.

I'll have monitorCommand take the scanner's folder as a parameter. It should not work that folder out for itself, because the test needs to point it at a temporary folder it controls. The real caller, Scanner::launchMonitor, will pass ownProgramFolder(), which reads the /proc/self/exe link and returns an empty path if that fails. The fallback applies only when workingDirectory is empty and the scanner folder is not empty. It then checks that the file beside the scanner is a regular file and that access with X_OK succeeds. A plain non-executable file named Gultan, a directory, or a missing file all leave the bare name in place, so the PATH lookup still works as before. The working directory stays empty in the fallback; I don't want to invent a directory the user never configured.

Precedence matters. If "FenwaryDir" is set, the program stays that folder plus "Gultan" even when an executable sits beside the scanner, because the key is the user's explicit choice. monitorStartFailureText's empty-folder branch has to change so that it says Gultan was looked for in the scanner's own folder and on PATH. Otherwise the message would describe a search that no longer matches what happened. The header comment should explain the order.

In the test, LaunchCase gets a trailing besideScanner field that defaults to nullptr, so the existing aggregate cases still compile unchanged. Every case now creates a "bin" folder under the hives folder and passes it in. When asked, the test writes a small shell-script Gultan there, and for "exec" it adds owner_exec. Because the expected full path depends on the temporary folder, I'll use a "BESIDE" marker for the expected program and replace it with the real path at test time. The existing cases have nothing beside the scanner, so their expectations should still hold.

The new cases pin down three things. With the key missing and an executable beside the scanner, the full path is used. With the key missing and only a non-executable file there, the bare "Gultan" is used. With the key set to "/opt/f/", that folder still wins over an executable beside the scanner. The file's header comment also gets this fault added, and the includes are sorted, with <fstream> added.